The system actions interface has no way to ask where a block device such as "/dev/sr0" is mounted. Code that needs a disc's files can't find them. The fake used in tests also needs an answer it can be told to give, so that callers can be tested without a real mount.

The fake system actions class in the tests records shell opens, notices and power-off calls, and has preset answers for shellOpen and powerOff. The interface is getting a new virtual, mountPointOf, which gives the mount point for a device or empty text when the device is not mounted. The real implementation walks QStorageInfo::mountedVolumes and compares device paths, also comparing canonical paths so that a symlink still matches. The fake needs its own override. Otherwise tests only ever get the base class's empty answer and cannot exercise the mounted case.

I'm giving the fake a public QMap from device to mount point, which tests fill in. mountPointOf returns mounts.value(device), and that is empty for any device not in the map. So "not mounted" needs no setup, and it matches the contract. The fake matches on the exact key only and does not follow symlinks. Tests that depend on symlink matching have to target the real class. Tests for callers should pin down two things: the mounted path is used when the map has the device, and the empty answer is handled when it does not.